Evaluation error messages can quote strings and names taken from policy text or the request. When those are not valid UTF-8, the raw bytes go straight into the message, so its text is not valid UTF-8. Every error message should be valid UTF-8 whatever the input, with bad bytes shown escaped.

Today ErrorText::str joins its parts. Entity parts go through to_string in policy-text form, which probably escapes already, since quote_string writes a byte that is not valid UTF-8 as \xNN. String parts are appended exactly as they are. So an id or string holding a stray \xff, or a cut-off multibyte sequence, ends up in the message byte for byte. The shared text helpers are getting append_whole_char and escape_invalid_utf8, which leave valid characters alone and write each bad byte as \xNN. I will pass string parts through escape_invalid_utf8. Quoting the whole part is wrong here, because string parts are meant to appear bare, and doing the work in str keeps the escaping lazy, like the joining.

The parser's duplicate-key message gets the same treatment. The header comment on ErrorText needs to say that string parts escape bad bytes. The fuzzer should check that every evaluation error message, parse error and add error is valid UTF-8. The tests should pin down both things: valid characters such as é come through unchanged, and a bad byte comes out as \xff.